The GUI test program does not start the way the standalone program does. It installs the X error handler but leaves the displays without the per-display scales the desktop keeps for them. Tests should see the same display scales the real program uses, so their scaled results match real runs.

The global test environment runs a small startup lambda. Today it calls installXErrorHandler and then expectTheGivenDesktopScale, which skips the tests when desktopScale() does not match the scale they expect. The standalone program probably also makes its displays take the scales the desktop stores for them before any window opens. The tests skip that step, so editor windows under test can get a different scale from the real program. I will not copy the scale-reading code into the test file. I will call the same DesktopScales::settle the program uses, from a new platform/DesktopScales.h include. That keeps both startups in step.

Order matters. settle must run after the X error handler, so any X trouble while reading scales is handled. It must also run before expectTheGivenDesktopScale, so the check sees the scale that was settled and not the raw default. I will reword the comment to say the tests now start the way the program does. I still need to check that settle behaves when the desktop keeps no scales, so headless runs still reach the check.